The job header exposes a function that turns a job outcome into a short English word, but nothing in the product needs that wording. It is really a detail of how the test recorder writes its events. The library's public surface should drop it, and the recorded event names should stay exactly as they are.

Right now `OutcomeName` is declared in the job header, which describes it as a short name "for logs and machine-readable output". It is defined in the download job's source file. As far as I can tell, its only real consumer is the `Recorder` in this file, an `IJobObserver` that turns each event into one line of text. Before I take the declaration out of the header, I still need to search for any other callers. Keeping it public ties the library to strings that only the event recording cares about.

I'll move the function into this file, next to `Recorder`, and keep the mapping exactly the same. That means Completed gives "completed", Refused gives "refused", Image gives "image", Serial gives "port", Stopped gives "stopped", and Other gives "failed". A value outside the enum also falls through to "failed". I'll copy the switch rather than rename anything, so the existing expected event lines keep passing unchanged, including the odd "port" for Serial. Then the declaration and definition come out of the library files. The existing tests that compare recorded events should pin down that every outcome still yields the same word.